When the record window opens on a saved record, or the clerk clicks a tab to bring another page forward, the caret currently lands in a field of the record as though the clerk had picked it. A stray keystroke can then start editing a record nobody meant to touch. The window should treat no field as the clerk's until they choose one. Opening on a saved record should place the caret the way the window's usual rule for an opened record does. Clicking onto a page should leave focus off the page's fields, except where a grid takes focus and its own typing rules apply.

In showEvent, after an earlier branch, the only other special handling is for a row being added, where focusFirstField runs and newRecordField_ is remembered. A saved, unchanged current row gets no deliberate caret placement, so focus probably falls wherever Qt's default chain puts it, likely into a field. The fix for opening is one more branch for hasCurrentRow() with !rowChanged(). It goes through the existing putCaret(caretAfter(RecordAction::Opened, fieldsNow())) path, so the caret policy for "opened" stays in one place and I don't hand-pick a widget.

Tab clicks are harder. TabbedPages switches pages and Qt moves focus into the new page after the click, so I can't fix focus inside the click handler itself. In makeTabControl I'll connect to the tab bar's tabBarClicked signal. I'll ignore clicks that don't change page: index below zero, the page already current, or a disabled tab. Then I'll defer with a zero-length singleShot so the switch and Qt's focus move finish first. Only if the window is still shown_ and Tab() still equals the clicked page do I call a new caretOnPageChosen. That check guards against the page changing again, or the window hiding, before the timer fires.

caretOnPageChosen checks typingPlaceOf(focusWidget()). If the focused place is not a typing field, it is a grid with its own rule, and I leave it alone. Otherwise I park focus on the tab bar with MouseFocusReason. Keyboard tab switches don't pass through tabBarClicked, so they keep their current behaviour.

I'm also adding keepShownRecordFromKeys, a thin forwarder to kept_->keepShownRecord(). Its callers live elsewhere and still need a look. Tests should pin down four things. Opening on a saved record puts the caret per the Opened rule. Clicking a different enabled tab leaves focus on the tab bar. Clicking onto a grid page keeps focus on the grid. Clicking the current tab or a disabled tab changes nothing.